Pages in the HTML view are not framed the way browsers frame them. The default style sheet gives the body no margin, and the view adds its own fixed margins around the document (10 pixels across, 5 down by default). Documents that set their own body margin therefore get extra space, and content lands at different offsets than in a browser. The body should get the usual 8-pixel default margin, and positive view margins should no longer add space on top of it. Negative margins should still pull the page in and cut into its edge.

Today every geometry calculation in this file uses marginWidth and marginHeight directly. The layout width is the viewport width minus twice marginWidth, in both PrepareNext and Layout. DocumentHeight and DocumentWidth add twice the margins. Relayout uses marginWidth to pick the top element to keep and marginHeight to restore its offset. Origin in the header shifts painting by the same amounts. Because the default sheet sets body { margin: 0 }, the view's margins are the only page margin, and they stack on top of any margin the document declares.

The fix is to make the body margin the page margin, as browsers do, by setting it to 8px in the default sheet. The view's margins then only matter when they are negative. I could drop the margin settings entirely, but SetMarginHeight with a negative value still has to cut into the page. So I'll add PageMarginWidth and PageMarginHeight, each returning std::min(0, margin), and route every use in this file and Origin through them. That keeps the setters and the negative case, turns positive values into no-ops on geometry, and still lets documents override the body margin. Everything must use the same helper. If Layout used the clamped width while Relayout's point lookup used the raw margin, the kept element would drift after a relayout.

On the edge cases: a zero margin behaves as before. A negative margin still subtracts on both sides and still narrows the document, so the existing 1000 - 40 - 300 expectation holds. The std::max(0, …) guard in Relayout now always yields 0, which is harmless. Separately, the style defaults are losing preFontName and the sheet's rule for pre, code and similar elements, so the assignment from defPreFontName here has to go too. Whether defPreFontName and its setter still need to exist needs a look.

Tests should pin down several things. Plain content starts at 8,8. A positive SetMarginHeight no longer changes VerticalRange. A negative one still shrinks it. Form controls sit at their element positions and still move with scrolling. Range and position after a resize drop the old extra 10. Documents that zero the body margin should render at 0,0.